Several test files carry their own hand-written IDataObject classes that serve CF_HDROP: one builds a DROPFILES block from ANSI or UTF-16 names and can also refuse every request, another serves arbitrary bytes for the boundary tests. They duplicate the HDropDataObject the explorer tool already has, and they differ in small ways, such as how they handle an empty block or what QueryGetData reports. The tests should feed the shell extension through that one shared data object, so that what the tests exercise is what the tool hands over, and there is only one copy to keep correct.

Today this support file defines a private DropDataObject plus a BuildDropFiles template that lays out a DROPFILES header and then the names. The names are NUL-terminated, followed by one more NUL, or by two when there are no names. The file also exposes MakeDropDataObject and MakeRefusingDataObject, and InitializeWithNames queries IShellExtInit itself before calling Initialize. A separate test file has its own RawDropDataObject, which serves any bytes as CF_HDROP, and does its own QueryInterface under EXPECT_EQ. Meanwhile HDropDataObject in the explorer tool only knows how to build a UTF-16 block. So there are three implementations of the same COM object.

They already disagree in small ways. The refusing DropDataObject still answers S_OK from QueryGetData for CF_HDROP, even though GetData refuses it. DropDataObject calls GlobalAlloc with block_.size(), while RawDropDataObject allocates one byte for an empty block so that the block can be locked. Rather than fix each copy, I want HDropDataObject to cover every case the tests need. That means a Create overload for 8-bit names next to the wide one, both built by a templated DropFiles helper. It also means a FromBlock that serves bytes exactly as given, and an Empty object with no drop at all. A hasDrop_ flag lets QueryGetData and EnumFormatEtc report the empty object consistently, with zero formats enumerated. GetData needs the same one-byte floor for empty blocks that the raw test object had.

I considered keeping the test classes and just sharing BuildDropFiles. But then the tests would still not exercise the object the tool actually hands over, and the refusal inconsistency would remain. Moving everything into the shared class makes the tool's object the single thing that is tested.

On the support side, I am pulling the QueryInterface-then-Initialize sequence out into InitializeWithData(menu, data). InitializeWithNames and the raw-block test can both call it. The boundary test's InitializeWithBlock then just converts its vector<char> into a std::string for FromBlock. It no longer asserts on QueryInterface; a failure now comes back as the returned HRESULT, which the tests probably check anyway. The MakeDropDataObject and MakeRefusingDataObject declarations go away, so whatever tests used them need to move to HDropDataObject::Create and Empty. I still need to look through the test sources for those callers.

Edge cases I need to get right start with the terminator width. BuildDropFiles appended one or two Char-sized NULs, and the new helper must append that count times sizeof(Char) bytes, so an empty ANSI list still ends in two zero bytes and an empty wide list in four. fWide has to follow the character type rather than always being TRUE. The Create functions return null when allocation fails, and in that case InitializeWithNames would pass a null data object to Initialize. That is tolerable in tests, but worth remembering if a test ever runs short of memory.

Tests should pin down several things. ANSI and UTF-16 name lists, including an empty list, must reach the shell with the same names as before. Raw malformed blocks from the boundary tests, including a zero-length one, must still be served byte-for-byte. The empty object must be refused both by GetData and by QueryGetData, and its format enumerator must yield nothing. Existing tests passing unchanged through the shared object is the main check.